The wage reports cannot take a ReportDataFilter with more than 1500 values. Only the design-report module turns such a list into SQL, through its own member, so any other report module has nothing it can call. Separately, RoundWithDecimals can silently give infinity when a huge value is rounded to very negative decimals, for example 1.7e308 to -308 decimals. That should raise a clear error instead. Both should sit in the common report functions so that every report module behaves the same.

Today TDMKVDesignReport::FilterValueListSql holds the logic and keeps the lists in the member FIdLists. It returns report::SqlValueList for up to 1500 values. Above that, every value must read as decimal digits through std::from_chars, and then it builds an IdListCondition over TMP_ID_LISTS and strips the "(ID in (" head. I am moving it into the common header as a free function. The caller passes in a std::unique_ptr<TIdListScope>&, so each module still owns the lifetime of its lists. TdmWageReports gets its own FIdLists, released at Finish or at the module's end. That needs a forward declaration of TIdListScope and <memory> here, plus a destructor declared out of line in the wage module so the unique_ptr can hold an incomplete type. Changing the design module to call the shared function and dropping <charconv> there goes with it. I also need to check that TIdListScope is visible wherever the function is defined.

For rounding, CommonReportFunction calls AlgRound with RoundingDecimals directly. RoundingDecimals already limits decimals to -308..308, but a finite value can still round past the largest double. A new RoundWithDecimals throws rtl::Exception only when the input is finite and the result is not, so an input that is already infinite or NaN passes through unchanged. Tests should check that 1.7e308 with -308 decimals raises, that an ordinary value still rounds half away from zero, and that a filter of 1501 values with one non-number gives the EReportError that names the filter.